When standard output cannot be written, for example because the disk is full, the report command does exit 1, but the reason it prints is often wrong. By exit time the real cause has usually been lost, so it falls back to a generic I/O error. The message should name the error that actually stopped the output.

Right now `print` calls `fwrite` and `fflush` and ignores both results. The only check is in `finishOutput`, which runs one more `fflush(stdout)` and `ferror(stdout)` at exit and reads `errno` at that point. If a write failed part way through the run, the stream's error flag stays set, so the failure is still caught. But the final flush may have nothing left to write, and `errno` is then zero or belongs to some later call, so `strerror` usually reports EIO. That is the fallback, not the real reason. The fix is to capture the reason when it happens. I'll add a file-scope `standardOutputError` that `print` sets on a short `fwrite` or a failed `fflush`. It applies only when the target is stdout, and only the first error is kept. I clear `errno` before the write so an old value can't leak in, and I still fall back to EIO if nothing set it.

`finishOutput` keeps its final flush and `ferror` check, but it records into the same variable only if nothing was recorded earlier. It then prints from the stored code. That message goes to stderr through `print`, and the `to == stdout` test keeps a stderr failure from overwriting the stored error. A test should send standard output to a target that fails with a known errno. It should check for exit 1 and a stderr line that names that error, not the I/O fallback.